The colour table inside `material_color` is not laid out the way the project's formatter lays it out. Every entry in the second column is padded two spaces wider than it needs to be. As a result, running the formatter on this file rewrites those lines, which adds noise to unrelated edits and makes format checks flag the file. The table should be aligned exactly as the formatter would produce it. The set of material names and their RGB values must stay unchanged, so that looking up a Gazebo material name returns the same colour as before.

`material_color` keeps a static `std::map` from Gazebo material names such as "Gazebo/White", "Gazebo/SkyBlue" and "Gazebo/Indigo" to `Color` triples. It looks up the name, returns false if the name is missing, and otherwise fills `out`. The entries are written two per line in two visual columns. The padding before the second column is wider than the longest first-column entry needs, which is `{"Gazebo/SkyBlue", {0.5, 0.7, 0.95}},`. Probably the alignment was done by hand, or the table was once wider. Either way, the formatter now wants that longest entry followed by a single space, with every other row padded to match.

The fix is purely cosmetic. I will re-align the second column so it starts one space after the widest first-column entry, and keep the two-entries-per-line layout. I could turn off formatting for this block or put one entry per line. But the two-column form reads well as a lookup table, and matching what the formatter already emits keeps the file stable under future formatting runs. Every name string and every numeric component stays exactly as it is, the trailing comma after the last pair stays, and the pairs keep their order. Order does not matter for a `std::map` anyway, but keeping it makes the change easy to review as whitespace-only.

Nothing else in the function changes: `table.find(name)` and the false return on a miss stay the same. No behaviour changes, so no new test is needed. Any existing test of `material_color` should still pass, for example a known name like "Gazebo/Orange" giving {1.0, 0.55, 0.1} and an unknown name returning false. The real check is that running the formatter over the file afterwards produces no changes.